The base info window leaves out when the base was last saved. The Copy text already includes the save date, but the window does not. Users want a saving section on screen showing the file's date, or the usual "no file" text when the base has never been saved. Copied numbers should also follow the user's copy-table separator and layout settings.

Today WriteBaseInfoText ends with the date the file was saved, and falls back to text 4123 when there is none, so the clipboard has that figure. Draw shows the window and memory rows and the dimension pane, but no saved date. Handling the date a second time inside Draw could drift from the copied text. So I'm declaring BaseInfoSavedText(figures) in the header and having both the text writer and the new saving pane at row 293 call it. That way the window and the clipboard always agree, including for a base with no file yet. The copy routine should probably use it too, which still needs a check in the implementation.

While in DoCommand I'm moving the copy into CopyFigures. It returns false when the base is closing or missing. It also applies the process copy-table settings: scoped decimal and thousands marks, plus ApplyCopyLayout. Tests should pin down the saved text with and without a file, and check that copied numbers use the configured marks.